The seed generator writes starting inputs for the warp fuzz target and the others before it, but not for the XML interface loader or the text-markup renderer. Those fuzzers start from nothing and must rediscover the element vocabulary, encodings and nesting limits on their own, so they rarely get near the interesting paths. I want the generator to also write seed inputs for both targets. The seeds should cover the interface elements the loader understands, the BOM, latin1 and entity cases, nesting just inside and just past the depth limit, and markup with sections, styles and deep tags.

Today `main` builds a set of corpus directories under `root`. For each fuzz target it assembles small in-memory inputs, serializes them and hands the bytes to `save` with a directory and a name. The last block writes warp files, such as the `empty_frames` one built by `WarpWriter::serialize`, and then it returns 0. Nothing is produced for the XML interface target or the text-markup target. Those fuzzers, which probably go through `XmlCheck::measureAndCompare`, begin with an empty corpus.

The XML seeds need no writer, because they are plain text. I keep them as string literals in an array and copy each into `Bytes` through a `std::string`, naming them `interface0`, `interface1` and so on in an `xmlgui` directory. The first literal is a realistic menu that touches as many element kinds as I can fit in one document: group, sprite with its transform children, button, the sprite_button variants, check_box, music, sfx, value, img, the video and sound players, movement2 with interpolation, and text2 with inline `<br/>`. It also has platform blocks, a comment and a CDATA section. The second literal starts with a UTF-8 BOM and carries a non-ASCII character. The third declares latin1, uses character and entity references, and carries a raw high byte, CRLF, a DOCTYPE and a processing instruction after the root. Together they give the mutator real structure to splice.

The depth limit matters most, since the point of the shared check is that the measured depth and attribute counts agree exactly with what TinyXML builds. The shared check does not state the limit; it compares against `KyXmlDocument::kMaxDepth`, which I take to be 1,000 levels, so I want one seed on each side of it. `atLimit` nests `value` elements 1000 times and closes them all. `beyond` opens `<a>` 1001 times and never closes them. I put `beyond` behind `<?xml>`, a declaration that ends at its first `>`, so that the measuring pass has to skip a declaration correctly before counting depth. A seed that relies on unclosed tags also tests that depth counting does not wait for closing tags.

For the markup target the input layout puts a box width first, then the interline, then the markup, so each seed starts with raw prefix bytes written as `\x` escapes. One caution: a literal like `"\x3b\x00"` stops at the NUL when it is turned into a `std::string`. I should check how many prefix bytes each seed actually carries, and compare that with what the harness reads, rather than assume the literal's length. The three markup seeds cover justify, center and right sections, whitespace runs and tabs, colour and nested bold and italic tags, repeated `<br/>`, CDATA, a comment and an entity. A fourth seed, `deep`, opens `<b>a ` 999 times without closing, to push the renderer's tag stack near the same limit.

These are only input files, so nothing else in this file changes. The fuzz build has to point the two targets at the `xmlgui` and `text_markup` directories, and that wiring still needs a look. I use separate counters, `u` and `t`, so the names in each directory start at zero.

To test this, I run the generator and confirm that every expected file exists with the exact byte contents, in particular the 1000-level and 1001-level nests. Then I run each target over its seeds once. `atLimit` should pass measurement, and `beyond` should be refused, with the `require` in `measureAndCompare` holding for both. No markup seed should trap.